While a dialog is open in the Tovrin window, menu items such as Undo, Redo, Hint, Solve, Difficulty and Sound still show as available. Only Statistics is greyed out. Every menu item should be disabled while a dialog is up. Outside dialogs, availability should follow the same rules the rest of the controls use, so the menu never offers an action that cannot run.

Today FrmTovrin::itemOn switches on item.command. Undo, Redo, Hint and Solve ask board_ through CanUndo, CanRedo, CanHint and CanSolve. Statistics is the only command that checks !dialogOpen(). Difficulty and Sound fall through to true. So with a dialog open, the board-driven items can still light up, and Difficulty and Sound are always on. The rule for when a command is allowed also lives inside this form, even though it is really a controls concern.

I'll have itemOn return !dialogOpen() combined with a shared controls-level predicate that takes board_ and the command. Any other menu surface can then ask the same question, and this form stops keeping its own copy of the switch. That predicate has to exist in controls and keep today's mapping: the four board checks, plus true for Statistics, Difficulty and Sound. I still need to confirm the build picks up its declaration. Tests should check that every command is off while a dialog is open, and that with no dialog each command follows its board check or stays enabled.